Two gaps exist on the menus and function keys. Pressing F5 does nothing, although it is meant to show the render statistics of the first player's view. On the player pages, the gamepad layout choice stays active even when the player uses the keyboard. It should be faded unless a gamepad is chosen. When a gamepad is chosen but none is connected, the user should be told so. Tests should pin down both behaviours.

Today `onMenuCommand` has a comment saying F5 shows the render statistics of the first player's camera, but there is no case 5, so the key falls into `default` and nothing happens. I'm adding a `showRenderStatistics` helper, called from case 5. It returns early while `mCameras[0]` does not exist yet. Otherwise it writes one message that starts with "FPS: " and carries last and average FPS, triangle count, batch count, and texture memory shifted down by 10 bits (kilobytes). The test clears the message display, sends F5, expects exactly one message starting with "FPS: " and containing " triangles: ", " batches: " and " mem: ". I won't pin the numbers, since they depend on the renderer. The test also checks that F4 leaves the game running when no newer version is known.

For the player pages, `onMenuEvent` only reacts to "ready" today, so the layout item never follows the controller choice. I'll call `updateGamepadItems` both when "controller" changes and when a player page is shown. Only doing it on change would leave a stale state after a page reopens. I still need to check that `updateGamepadItems` fades the layout for a keyboard player and that, with a gamepad chosen and no device found, it sets the description "No gamepad device detected". `openMenu` should also call `updateControllerInfo`, and `closeMenu` should call it even when the menu stays open.

Fading the layout changes keyboard navigation: Down now skips it. So the first-start walk needs one fewer Down, and the built-state table gets "player1/gamepadlayout" at state 3. The new test expects state 3, then 0 after `setIndex(2)` along with the description, then 3 again after `setIndex(0)`.